The window can freeze while a run is going. The frame timer on the window's thread takes the worker host's shared state to pass pending status and dialog changes on. The run may hold that state while it yields to the window's thread and waits for a processor. The frame must then never wait with it, and should simply skip that turn. An explicit Show call from the window should still wait as before.

Today WorkerRunHost's timer calls Show() every frame. Show() takes a lock_guard on mutex_, moves held_ out, resets it, clears textsHeld_, and only then talks to the window. The run's thread takes the same mutex. According to the reasoning I am writing into the constructor's comment, the run may give way to the window's thread and wait for a processor while it holds the state. If the timer fires then, the window's thread blocks on mutex_ and the wait never ends. The fix I want is for the timer's tick to try the lock and return at once if the run has it. Nothing is lost, because held_ stays intact and the next frame picks it up.

I keep the blocking Show() for callers who really want everything flushed. I add a try_to_lock overload for the timer. Both feed a private Show(unique_lock&) that does the move and the reset, then unlocks before touching window_. That keeps window calls outside the lock, as they are now. The header needs the public overload and the private helper. A test should hold the mutex on another thread, fire a frame, and check that it returns without showing anything. After the mutex is released, the next frame should deliver the held status and dialog changes.